The eval tests and the spread tests each carry their own copy of the same fixture setup. It resets the window system and the system registry, clears the command line, attaches the module through DllMain, installs scripted input that reports failures, and undoes all of this on teardown. Keeping these copies in step is error-prone. The tests should share one definition of "the module attached as the loader attaches it", and each test should add only what is specific to it.

Today EvalTest derives from ::testing::Test. In SetUp it creates a per-test temp folder, calls win::resetWindowSystem and acrxResetSysRegistry, clears host::CommandLine, asserts that DllMain with DLL_PROCESS_ATTACH returns 1, hooks script.onFailure to ADD_FAILURE, and swaps in the scripted input source. TearDown reverses this and then removes the folder. SpreadTest repeats the same attach and detach sequence almost word for word. I am moving that sequence into a shared FrameTest base in a common test-support header. EvalTest then keeps only its folder. It creates the folder before calling FrameTest::SetUp, and removes it after FrameTest::TearDown, so the module is detached before the files go away. The script and previousSource members also move to the base, and so do the includes for module_frame and system_registry.

The ordering matters. FrameTest::SetUp probably uses ASSERT_EQ, which only returns from that function. If the attach fails, EvalTest's TearDown still runs, and it should still clean up the folder. The derived fixtures have to keep cleaning up their own state in their own TearDown, around the call to the base TearDown. SpreadTest does this for its sheet and host. The existing tests already pin the behaviour down: every eval and spread test should pass unchanged against the shared base, with failures from scripted input still reported.